The variogram API uses all-caps names for its types and some functions, for example VARIOGRAM_MODEL, VARIOGRAM_GRID, VARIOGRAM_RUN, RUN_VARIOGRAM and THEORETICAL_SILL. These read like constants and clash with the naming used elsewhere. The types should take CamelCase names, the functions lower_snake_case names, and every caller should follow. Behaviour must not change.

Today the vostik namespace declares struct VARIOGRAM_MODEL, VARIOGRAM_GRID and VARIOGRAM_RUN, along with functions such as RUN_VARIOGRAM, THEORETICAL_SILL and THEORETICAL_DISTANCES. I'm renaming them to VariogramModel, VariogramGrid, VariogramRun, run_variogram, theoretical_sill and theoretical_distances. This file is a plotting helper that builds model pages. It imports the model type with a using-declaration and declares it in Curve, model_of, matern and tpv, so those references need the new name. The fields stay as they are. COV_TYPE, SILL_1, SILL_2, a1, MATERN_SHAPE, LOWER_CUT, UPPER_CUT and HURST keep their current spelling. I'm not leaving an alias that keeps the old type name alive, because the whole project can be updated in one pass.

Some names stay out of this pass. MODEL_COVA and COMP_COVA keep their names for now. The rename also touches the variogram test, the vario_tool CLI, the headers and the console COVARIANCE routine. That routine also switches to shared_project_name and print_console_lines, so I'll need to check that those names exist under their new spelling. Nothing new needs a test. The existing golden-file comparisons of the .Exp_Vg and .Theo_Vg outputs should build and pass unchanged, which confirms the behaviour is the same.